The same "find a free loopback port" helper has been copied into the benchmark and into at least two server test files, and each copy ignores every socket call's result. Keep one shared port-probing helper under the testing utilities and have the benchmark and tests use it. Then any fix to how ports are picked happens once instead of drifting between copies.

Right now this benchmark defines its own FreePort. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port in host order. BenchListPage and BenchSessionMemory call it before WriteSettings and before starting TServer. The startup test and the site test helper each carry an almost identical copy; one of them is an inline function in a header-like file. Nothing in any copy checks whether socket, bind or getsockname failed, so a failed probe quietly returns a garbage or zero port. Every copy also has the race that one copy's comment admits: the port was only free a moment ago.

I'm moving the probe into db/testing/free_port.h as db::testing::FreeLoopbackPort, beside temp_database.h, and calling it from all three places. I'm not keeping one copy and including it from the others, because the benchmark isn't a test and shouldn't depend on test-file helpers. The shared helper can fail loudly when a call errors, and the race stays a known limitation. After the move, the socket-related includes here may be unused, which still needs a look. A small test should check that the returned port is nonzero and that a listener can bind to it right away.